Exporting from the main window's order list through the export chooser gets very slow when the list is long and many orders are picked one by one, for example with ctrl-clicks or a row-by-row select. The export asks the list whether each row is selected, and every such question walks the whole selection, so the cost grows with rows times selection ranges. Exporting the selected orders should take about one pass over the orders, however the selection was made. The printout benchmarks should measure this case so the slowdown cannot come back unnoticed.

In ExportForm::Command1_Click the export source wraps the list directly. Its selected callback calls list->isSelected(r) for each row the export visits, and that probably checks the selection model's ranges each time. With 1,000 orders selected apart, each in its own range, every row costs a pass over 1,000 ranges. So the export scales with listed rows times ranges rather than with rows. The new select-all test in the printout windows suite also expects one selection range for a select-all. That keeps the main window's own selection cheap, but it does nothing for a scattered selection.

I want a static ExportForm::sourceOf(list) that reads list.selectedRows() once into a vector<bool> sized to rowCount. Each per-row check then becomes an index lookup. Row numbers outside the range are skipped when the vector is filled and answer false when queried. The vector is held in a shared_ptr so the callback can be copied cheaply. The text callback still reads from the list, so the list has to outlive the source, and it does in both callers. Command1_Click then calls sourceOf when source_ is set and passes an empty Source otherwise. The alternative is to make isSelected itself faster inside ListView. That would help every caller, but it is a bigger change, and it is probably still worth a look later.

For the benchmark I fill a ListView the way the main window does, with orderListCaptions, the index column, multi-select, and the row source from OrderList::listOrders over every order. Then I select about 1,000 rows spaced apart, each as its own range, and time ExportText::text over sourceOf(list) with every order-list offer. The report line compares the time against one pass over Order, with a budget of 100, so any per-row scan of the selection shows up clearly.